Converting a file to another format should carry its tags across, but today that only really works for FLAC sources. WavPack, Musepack, Monkey's Audio and AAC sources lose their pictures, ratings and other taggers' fields, because these live in the APEv2 tag. Results written with an APEv2 tag get no ReplayGain values. The temporary tag cache files are never deleted. The caller also cannot tell when the result's tags ended up incomplete. I want the tags carried over in full, the cache files always cleaned up, and a short reason returned whenever the tags are incomplete.

Right now TranscodeTags reads the source and remaps Vorbis comments and pictures to ID3v2 only when the source is FLAC. It converts ReplayGain for MPEG or FLAC results and clears the destination. It then saves ID3v2, ID3v1 and Lyrics3 caches under unique temp names and hands them to ApplyCachedTags. The function returns nothing. It never deletes those caches, and nothing else does either. The APEv2 writer also derives a sibling ".ape2" cache from the ID3v2 cache name, and that file leaks in the same way.

The loss for APEv2-tagged sources comes from the missing remap step. Everything downstream works from the ID3v2 cache, so items that exist only in the APEv2 tag never reach it. I'll add a branch that calls the APE picture, rating and item remaps when the source has an APEv2 tag. MPEG sources are excluded. They carry ID3v2 natively, and a stray APEv2 tag on an MP3 probably shouldn't override it. I'll list WavPack, Musepack, Monkey's Audio and AAC in the comment. On the destination side, the APEv2 writers take ReplayGain from the hub the same way the FLAC writer does. So any result in one of those four formats gets ConvertReplayGainToID3v2(false). An MPEG result keeps the iTunes-aware call.

Pictures coming from APEv2 or other containers can share a description. That is harmless for the other writers, which keep descriptions as they are. An ID3v2 result, though, can probably not hold two APIC frames with the same description, and one picture would silently win. So I'll make descriptions unique only when the result is MPEG.

For cleanup I could delete the files by hand at the end. That misses the case where ApplyCachedTags or a cache save throws, and the header promises removal "whatever happened". A small scope guard that records each name as it is generated and removes it in its destructor covers every exit. I'll register the APEv2 cache name next to the ID3v2 cache. To do that, ApeCacheName has to move out of the writer's anonymous namespace so both files compute the same path. The optional ID3v1 and Lyrics3 caches are registered only when they are created. The guard skips empty names and tolerates files that never got written. Because it is declared after ClearTags, an earlier failure leaves nothing on disk to clean.

For reporting, ApplyCachedTags gets an out-parameter after the trailing nullptr, and TranscodeTags returns that string: empty when the tags are complete, otherwise the reason. On the writer side, a missing writer for Ogg, WAV, WMA or an MP4 file not in use now sets a problem only when the ID3v2 or Lyrics3 cache is non-empty. A tagless source loses nothing there, so it shouldn't be reported as incomplete. The header comment on TranscodeTags needs updating to describe the return value and the cleanup. Every caller of TranscodeTags also needs a look, since it now returns a value they probably want to surface.

Tests should pin down several things. A WavPack source with an APEv2 picture and rating produces an MP3 carrying both. Two pictures with the same description both survive into the MP3 result. A WavPack result gets ReplayGain. After the call, none of the cache files, the ".ape2" one included, remain in the temp directory. The function returns an empty string for a supported pair and a non-empty reason for a tagged source going to a format without a writer.